The message box helper used in the widget tests presses OK by calling the button's click() directly. This works even when the application has blocked the box, or when the box never gets the keyboard, so tests can pass against behaviour a real user would see as broken. The helper should answer boxes the way a person does, through real input, and it should also be able to answer with Enter or Escape. A box that cannot be answered should stay open, so the test sees the failure.

Today AnswerVisibleBoxes scans the top-level widgets for visible QMessageBoxes that are not yet marked "answered". It records "CAPTION|TEXT", calls onShown with the message, and then calls click() on the Ok button. That click skips the window system entirely. Modality, exposure and keyboard focus never come into play, so a box the application blocks still gets "answered". I want the answer to go through the box's QWindow. For OK, that means a QTest::mouseClick at the Ok button's centre mapped into the box. For the keys, it means a QTest::keyClick of Return or Escape. The constructor takes an Answer mode and defaults to clicking OK, so existing callers keep working.

I skip a box whose windowHandle is null or not exposed, because events sent to it then would be meaningless. For key answers I also wait until QGuiApplication::focusWindow() is that window, since keys only reach the focused window. I set the "answered" property only after these checks pass, so a box that never qualifies gets looked at again on later ticks and is never marked. onShown now also receives the box, so a test can inspect or tweak it before it is answered. The header needs the enum, the new callback signature and a forward declaration of QMessageBox. Existing onShown lambdas probably need the extra parameter. Tests should check that a blocked box stays open and that Enter and Escape dismiss it the way the real dialog does.